In the goods unit grid, a Ctrl+I copy of a stored unit is confused with the stored unit itself. Deleting the copy can delete the stored unit from the database, or is refused because the copy looks like the default unit. Setting the default and saving can also pick the wrong row. A copy should act as a new row.

Today btn_DetailDelete_Click and btn_setDefault_Click read the hidden id and default mark straight from the selected grid row. Ctrl+I inserts its copy above the row it copies, hidden id and mark included. Deleting the copy therefore deletes the stored unit by id, or warns "默认包装单位,不能删除!" when the original is the default. Setting the copy as default acts on the stored unit. Prepare also had the order wrong: it treated the later row with a repeated id as the copy. The copy sits above, so the lowest row carrying the id is the stored unit.

I decide this in one place, GoodsUnits::StoredOf over all rows. In the form, unitRows() takes over the grid read that btn_DetailSave_Click does now, and storedUnitOf(row) maps grid row r to index r-1. value() gives {0, 0} for a row outside the list, so such a row counts as new. A copy then leaves the grid only. I could clear the id when Ctrl+I inserts the row, but that probably needs a look in the insert code, and it would lose the link that the bar-code check in Prepare uses. Tests should pin down the copy above the original, a copy of a copy, and new codes in either row. The "only a copy of it left" case needs its rows reordered.